Many test fixtures open the app database by calling the database singleton's connection method directly in their setup. Each fixture is tied to that call, so any change to how the connection is opened means editing every test. I want the tests to open it through one shared test-support path.

Right now each fixture's SetUp, including ProtectedBackupServiceTest here, awaits AppDatabase::instance().connection(), and several then seed settings rows through SqliteFile. The same line appears in the home screen, repository, settings, backup, undo, reassessment, thumbnail and accessibility tests. If that entry point changes shape, probably because of work on how SQL jobs reach the connection, every suite breaks in the same way. I'll put an openedConnection() helper in support/sql_jobs.h, next to await_task and sqlite_file. Each test then includes it and awaits that helper. This is better than keeping the scattered calls or adding a shared base fixture, because several tests, such as the plain TEST in the backup-unreadable case, have no common base.

The helper must return what the old call returned. BackupUnreadableTest keeps the awaited result as `database`, so the type has to stay usable there. It also has to leave the schema in place before SqliteFile inserts into settings and athlete_sheets. The existing suites, unchanged apart from setup, should be enough to confirm this.